The GTK-backed services (menu, window, webview) reach their widgets through a separate desktop helper layer of free functions that take the core as an argument. That layer duplicates knowledge that belongs to the GTK application core itself. Looking up a live window or webview by label, listing open window labels, and getting from an App to its GTK back end should be things the GTK core answers directly. The helper header can then stop being a dependency of each service. Behaviour of menus, popups, predefined actions such as quit, and window and webview queries must stay the same.

Today the menu service asks a `desktop` namespace for everything it touches. It calls `desktop::window(core_, label)` and `desktop::webview(core_, label)` to find widgets, `desktop::window_labels(core_)` to close every window on quit, and `desktop::gtk_core(app)` in the factory to decide whether a GTK back end is running at all. The window and webview services do the same. These helpers are free functions that reach into `GtkAppCore`, so every service depends on a second header that only repackages what the core already owns. That core is its list of `GtkWebview`s, each knowing whether it is still alive, its label, its window label and its window.

The plan is to move these lookups onto `GtkAppCore` as const members: `live_webview(label)`, `window(label)` and `window_labels()`. The entry point becomes a free `gtk::app_core(const App&)` declared next to the class. I considered keeping the free-function shape and only moving it into gtk_app.hpp, but the functions are pure queries over `webviews_`. Making them members removes the indirection and lets the implementation iterate the private vector. For `app_core`, the core tracks the single running instance in a file-local pointer set in the constructor and cleared in the destructor. It returns that pointer only when `&app.core()` is the same object. That gives tests with a fake core a null result, which the service factories already handle by returning nullptr.

Edge cases need care. `window(label)` must skip dead webviews, so a destroyed window reads as absent. `refresh()` relies on that to erase stale menu bars. `window_labels()` must dedupe, since several webviews could share a window label, and it must keep creation order, which `quit` iterates. `live_webview` also checks `alive()` before the label. The destructor clears the running pointer only if it is still `this`, so destroying a first core after a second one was made can't wipe the second.

In this file the change is mechanical. The include switches from services/desktop_gtk.hpp to gtk/gtk_app.hpp, and each `desktop::` call becomes the matching member on `core_`. Some existing behaviour carries over untouched. `render` still dereferences `live_webview(label)` without a null check, and `popup` still wraps `core_.window(label)` in `GTK_WIDGET` before testing the surface. These keep whatever assumptions callers made before. I'm not changing them here, though the null path in `popup` deserves a look separately.

Other places must follow. The window and webview services need the same substitution, and their factories switch to `gtk::app_core`. The core's event delivery and window creation use `listeners()` where they used `events`, which probably comes with the same reshaping of the base core. Once nothing includes the desktop helper header, it can probably be deleted along with its implementation, but I should grep for remaining users first. Tests built on the old fake app helper are moving to a wired fake app, and those need checking too.

Tests should pin down three things. First, `app_core` returns null for a non-GTK core and the live core otherwise. Second, `window` and `live_webview` return null after a window's destroy signal. Third, `window_labels` lists each live window once, in creation order. On the menu side, `refresh` should still drop bars for closed windows, and `quit` should still close every open window.